When a second (non-master) display starts up before the master is on the bus, its resync request on entering the roll call is lost. Once the master answers, synchronization should still happen. The second display needs to ask again when the master is found, so that displays reliably end up in sync.

Today, in MasterSync::buildStartup, the rollCall state moves to menuImport on otherUiFoundSignal via the "t_rollCall_found" transition, and that transition does nothing else. The roll call for both roles emits requestResync and askForSlave on entry. If the second display's requestResync goes out before the master is listening, it is simply lost. When the master answers later, nothing repeats the request, so the second display never gets resynced. I plan to attach a slot to the found transition, the same way t_syncTOfail already carries syncFailed. The slot emits requestResyncSignal only when !m_iAmMaster. The master already holds the data, so it must not ask. I prefer this to re-sending on every roll-call tick, because it fires exactly once, at the moment the master is known to hear us.

The header needs the new slot declaration. In the test's data table, the "second display, answered" row must now expect an extra "requestResync" between askForSlave and t_rollCall_found. The "master, answered" row stays unchanged, which confirms that the master does not emit the request again.